The path helpers that format a path or pull out a filename or directory write into caller buffers without knowing how big those buffers are. Callers should state the destination size, so that no path result can run past the end of its buffer.

Right now formatPath, extractFilename and extractPathname take a destination pointer and nothing else. They can only assume the buffer is kPathSize. That assumption holds for most locals here, such as baseName and the untitled-project buffer. It does not hold in general: MasterComponentList::rowText writes into a kItemTextSize buffer. Having each caller pass the capacity is the smallest change that makes the bound explicit. I prefer it to having the helpers quietly assume kPathSize. The helpers themselves then need a size parameter, and probably truncation semantics. That part still needs a look.

In this file, untitledProjectPath is given kPathSize for its caller-provided buffer. loadProject passes sizeof for baseName and filePickerDirectory, which is presumably an array member. Elsewhere, some places that only formatted a path into a local now build a std::string instead. Examples are portFilePath and toolListPath. Building a string avoids the sizing question altogether. A test should confirm that a long path is cut off at the given size and stays NUL-terminated.